The piano keyboard's mapping from key events to piano keys cannot be tested on a chosen platform. The scan-code offset is computed once, hidden, from whatever platform happens to be running. It should be possible to check the xcb, Wayland and Windows scan-code paths and the key-code fallback deterministically from tests.

Today `KeyOf` asks an anonymous-namespace helper for the scan-code offset. That helper reads `QGuiApplication::platformName()` and caches the answer in a function-local static. The result is 8 for xcb and wayland*, 0 for windows, and none otherwise. Because of this, a test can only exercise whichever branch its own host happens to hit, and it reaches the fallback on `event.key()` with a scan code present only where the host has no offset or that scan code is no greater than the offset. I want the offset to be a plain input. So I'm making `ScanCodeOffset` a public static that takes the platform name. `KeyOf` will take the offset as a parameter, and the constructor will compute the offset once into a `scanCodeOffset_` member. `Press` then passes that member on. I prefer this to keeping the cached static and adding an override hook, because it makes both functions pure.

Other callers of `KeyOf` probably need updating and still need a look. The condition stays strictly greater-than, so a scan code equal to the offset still falls back to the key code. Tests should pin down that xcb and "wayland-egl" give 8, that windows gives 0, and that an unknown platform gives none. They should also check that the same scan code maps to the same piano key under each offset, and that any modifier yields nothing.